Loading a project whose .vbp names a component file that does not exist on disk currently fails the entire load with an error pointing at that .vbp line. Real projects often reference files that have gone missing. The project should still load, just without the absent component, so the rest of it stays usable.

Today the loader treats a component entry in a .vbp that points at a missing file as a hard error. The loader test pins this by writing Missing.vbp with Form=NoSuch.frm on line 3 and expecting an error that names Missing.vbp and that line. The info command test also leans on it: its Bad.vbp lists Form=Missing.frm, and it expects exit status 1. Once a missing file is tolerated, both expectations go wrong. I drop the missing-file case from BadInputFailsTheLoadNamingFileAndLine and point readers to a separate missing_component_test.cpp, which should check that the project loads and that the absent component is left out.

The info command test still needs a project that really fails to load. I give it a Bad.frm that is not a valid source file: a VERSION line followed by a NUL byte, written with an explicit length so the NUL is kept. That should keep the exit status at 1. The truncated Begin/End case and the other bad-input cases stay unchanged and still name the component file and its line.